The state-changing operations on a QoS context (opening it, setting quotas, connecting, closing and enqueuing data) all assume the caller already holds the library-wide lock owned by the bandwidth manager. Nothing checks this today. A caller that forgets the lock can race the manager's own traversal of contexts and corrupt state without any signal. In debug builds, each of these entry points should fail loudly when called without that lock. Contexts created standalone in tests, where no bandwidth manager exists, must keep working.

Today `Open`, `SetQuota`, `Connect`, `Close` and `Enqueue` on `cpCQoSContext` check and change `m_state`, `m_action` and `m_io` directly, with no synchronization of their own. The design depends on the caller holding the lock that `cpCQoS` exposes through `GetLock()`. That requirement exists only as a convention. A missed lock at a call site produces intermittent corruption rather than a clear failure, and the cause is hard to trace back.

I want each of these operations to assert the lock on entry, using the project's existing `MESHDROP_ASSERT_LOCKED` from `cp/cpAssert.h`. I could move the locking into the context itself, but that would nest the manager's lock inside calls that already hold it. It would also change behaviour in release builds. An assertion documents the contract and catches violations in debug builds without changing what release builds do. The assertion needs the mutex, so I am adding a small helper in the anonymous namespace that fetches `cpCQoS::GetInstance()` and returns its lock. When no instance exists, the helper returns null. I am leaving the read-only getters such as `GetState` and `GetRemoteEndpoint` without the check. They are probably called from places where the lock is not held, and checking them is a separate decision.

The main edge case is tests that build a context with no bandwidth manager running. In that case `LibraryLock()` returns null, so `MESHDROP_ASSERT_LOCKED` must treat a null mutex as "nothing to check". I still need to confirm in `cpAssert.h` that it does this and does not dereference the pointer. If it does dereference, the macro or the helper needs adjusting. I also need to look at every caller of these five methods, including internal paths where one calls another, such as a failed `Connect` leading to `Close`. Each of them must run under the lock, or the new assertions will fire on legitimate paths. Callers that currently skip the lock must take it.

Tests should cover two cases. A standalone context, with no `cpCQoS` instance, must still go through Open, SetQuota, Connect, Enqueue and Close without tripping. With a manager present, calling one of these methods without holding its lock should trigger the assertion in a debug build.